Several test files each carry their own copy of the one-cell small sheet and their own loop that lists the names in the scratch directory. Some return a set, some a vector, and some just count entries. Tests should share one definition of each, so that directory checks read the same way everywhere and stop drifting apart.

The worksheet fixture already holds the shared builders (Bof, Record, Cell, Le16, Eof, SampleSheet) and host-file helpers such as ReadHostFile. Meanwhile the command-line and tabscan tests each define SmallSheet locally with identical bytes: a BOF of 1030, one integer cell of 42 and EOF. Directory listings are written four ways: a std::set in CommandLine::Entries, a sorted vector in the tabbuild Names, a counting loop in the tabscan test, and a vector of full paths in the tools/dev test. I move SmallSheet into the fixture and add a helper, EntryNames, that takes a directory path and returns the filenames sorted. Sorting matters because directory_iterator order is unspecified, and a sorted vector compares cleanly against a literal list.

The fixture then needs <algorithm> for std::sort, and the header has to declare both helpers. The callers drop their local copies and the now-unused <set> and <algorithm> includes. Expected lists must be written in sorted order. Uppercase names sort before lowercase ones, so "TABSHEET.WKS" comes before "err". Tools/dev keeps its one-entry assertion and rebuilds the full path from the fixture's directory plus the name.